The job record and the terminal tools' JSON output describe the same things in two different ways. The record has its own result enum, its own result names and its own copy of the tools' exit codes. It also builds its own "card" object holding only maker and device. The command output has a separate outcome type and a separate card form. The two can drift apart, and a script reading both has to learn two shapes. I want one result vocabulary and one card form shared by both, with the version stamped on each output. Readers of today's record must keep working.

The record file carries its own result model. `JobResult_t` has `JobResultName`, `JobExitCode` and `CombinedResult` next to it. `JobExitCode` maps the enum onto private copies of the exit codes, with a comment pointing at the tools' command line header for the real ones. The command-line side has an `Outcome_t` with its own `ExitCodeOf`, and the runner converts between the two with `OutcomeOf`. So there are two enums, two exit code tables and a translation layer. Each of them must be kept in step by hand.

The plan is to make the shared `Result_t` the only type. The record's card result, `wouldResult` and record result all become `Result_t`. Naming goes through `ResultName` and exit codes through `ExitCodeOf`. The local constants and the record's own functions go away. `SettleRecord` keeps its logic: with no cards it takes the exit code of `record.result`. Otherwise the record result is DryRun for a dry run, else the combined card result, and the exit code comes from the combined outcomes. I still need to check that the shared `CombinedResult` has the same priority order as the one I am deleting: Fatal, Cancelled, Failed, Mismatch, Declined, Refused, then DryRun, then Ok, and Failed for an empty list. I also need to check that the shared exit codes match the old ones for every value. If either differs, the exit codes of existing records and runs shift without anyone noticing.

For the card, the record's private `CardJson` builds an id object of maker and device, plus a separate geometry object. The command output builds its own id fields. I'd rather have one card form in `app/CardJson.h` and a thin `CardJsonOf(JobCard_t)` that feeds it the id, geometry, capacity and the bad blocks found before the run. That function returns null unless both the id and the geometry are known. This changes one edge: a card with an id but no geometry used to show maker and device under "card", and now it shows null there. `chipCount` still comes from the id alone, so that much survives. The top-level `geometry` is read out of the card form's "geometry" key, so I need to confirm the shared form always writes that key under that name. The old fields (`chipCount`, `geometry`, `capacity`, `badBlocksBefore`, `badBlocksAfter`) stay beside the card so version 1 readers keep parsing. The per-card object is renamed `ProgrammerJson`, since that is what it is: one programmer's work, not the card.

I could instead keep `JobResult_t` and map it onto `Result_t` at the edges. That keeps the translation layer this work exists to remove, and the record would still have its own names to drift. A single enum including DryRun and Refused, with Usage for the command line, is simpler.

Other places must move too. `recordVersion` should come from the shared `kJsonVersion`, and the command output's result object gains `jsonVersion` so both outputs say which shape they carry. The command output's word for the outcome folds DryRun into "ok" and Refused into "declined". The runner's `OutcomeOf` disappears. `Output_t::Finish` takes `Result_t` and decides on stdout versus stderr by whether the exit code is the OK code. Every caller that passed `Outcome_t` needs updating.

Tests should pin the record's result names and exit codes for every `Result_t` value, and the combined result priority, including the empty list and all-dry-run cases. For the card, they should cover a card with id and geometry, one with neither, and one with an id but no geometry, checking "card", "geometry" and "chipCount" in each. They should also check that `recordVersion` and `jsonVersion` agree.